The demo builder only makes objects for two vehicles: the E.M.A. jeep in olive and the G.A. jeep in sand. The game's vehicle table now also holds a tank, a howitzer, a Linebacker and a snowmobile, so the demo data needs models for those tracked vehicles too. The showroom also needs a target dummy: a jeep painted orange that burns where it stands. The two existing jeeps must come out exactly as they do today. The tracked-vehicle models should reuse the jeep's wreck, billboard and fragment pieces rather than copy them.

Today everything in this file except `BuildVehicleObjects` sits in an anonymous namespace inside mkdemo. `Write` puts an object under "Objects/", and `Board` adds a named billboard at a new point. `Wreck` builds the flattened, blackened hull with its explosion, fire and smoke spots. `BuildJeep` writes base, shad, top, both wheels, cockpit and deadbody. It then loops three times to build the fragment pieces, each shifted sideways by 8 × (n − 2) and up by 9, and anchored. Each piece is written to both "Objects/<dir>/fragN" and "app/objects/<dir>/fragN". `BuildVehicleObjects` just builds the two jeeps.

The tracked vehicles need the same pieces: a wreck hull of their own size, billboards, and a fragment set. I would rather build them in a separate source file than grow this one, which means the helpers must be visible outside it. I'll move `Write`, `Board` and `Wreck` out of the anonymous namespace and give them names that won't clash inside mkdemo: `WriteVehicleObject`, `VehicleBoard` and `VehicleWreck`. I'll also lift the fragment loop into `WriteVehicleFragments`. These go in a local header, Demo_vehicles_local.h, rather than Demo.h, so they stay private to the vehicle builders and don't become part of the demo's general interface. `BuildVehicleObjects` then calls `BuildTrackedVehicles`, which that header will probably declare alongside them.

Inside the anonymous namespace I'll keep thin `Write` and `Board` wrappers, so the jeep body, top, wheel and cockpit code keeps its short calls unchanged. The only part of the fragment loop that differs between vehicles is how far apart the pieces sit, so that becomes a `spread` argument. The jeep passes 8.0f. The box sizes, the 9.0f lift and the 6.0f × (n − 2) anchor depth stay as they are. Hull colour stays an argument, as before. Making the fragment code a template per vehicle would be more than this needs.

The dummy is a jeep in orange (210, 120, 40) under "ema/dummy". Since it burns where it stands, it gets no deadbody model, so `BuildJeep` takes a `wreck` flag defaulting to true. With that default the two existing calls stay exactly as they are. The dummy still gets its shadow, top, wheels, cockpit and fragments. Whether its unit rules really leave no wreck, and so never look for a deadbody file, still needs a look in the rules data. Otherwise the game would fail to load a missing model. The ordering in `BuildVehicleObjects` keeps its short-circuit `&&`, so the first failed write still stops the build.

One detail to keep exact: `Rgb3` is an alias that lives in the anonymous namespace. So the exported functions must spell out `datakit::ObjectFile` and `std::array<uint8_t, 3>` in their signatures, and the header has to match those types. The colour literal for the fragment's top box becomes a braced list, with the same values. The explosion, fire and smoke lines in the wreck body stay as they are; only its signature and visibility change.

A test should pin down that the ema/jeep and ga/jeep outputs are byte-for-byte the same as before. That covers every part, the deadbody, and all three fragments in both the "Objects" and "app/objects" trees. It should also check that "ema/dummy" has base, shad, top, wheels, cockpit and frag1 to frag3, has no deadbody, and uses the orange hull. Once the tracked builder exists, a further check should confirm that each tracked type's directory gets its wreck and fragment files.